The CLI tests start the command-line tool through popen with a shell command line, wait on it with WIFEXITED/WEXITSTATUS from sys/wait.h, and spawn the background lock holder the same way. This ties them to POSIX shells and headers, so they cannot build or run on Windows. Other test files have the same problem and skip whole lock tests there. I want these CLI tests to start, read and wait on the tool in a portable way, with unchanged checks on exit codes and output, so that the lock-waiting tests run on every platform the engine supports.

Today the CLI test file runs the tool through qxdb, a helper that builds a quoted shell command ending in "2>&1". It calls popen, reads everything with fread into a CliRun holding code and out, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The lock test in WritesWaitForAnotherProgramsLockWhenAsked also uses popen. A hold lambda launches "lock <dir> T --record 1 --hold N", reads a single line with fgets into a 32-byte buffer, checks it equals "locked\n", and returns the raw FILE*. Each round ends with pclose(holder). All of this depends on sys/wait.h, a POSIX shell and popen semantics.

The writing tests and the lock tests hit the same wall. One uses fork/pipe/execl/kill, the other forks a child engine, and each keeps its own copy of the plumbing. I will build on a shared tests/support/programs.h. It provides run_command_line for a one-shot run with merged output and a code, and RunningProgram for a background process that can be read line by line and then waited on or killed. The other test files are moving onto it at the same time. I considered keeping popen behind an ifdef with a Windows branch. That would mean yet another private copy in this file, and the point is to have one implementation.

For the one-shot runs I keep the name CliRun as an alias of ProgramResult, so every existing r.code and r.out check stays as it is. qxdb becomes a thin call to run_command_line(QXDB_CLI, args). The args still carry shell-style single quotes and "<" redirection, for example the append from in.jsonl. Whatever run_command_line does has to handle those the way sh did, and I need to check that in the helper. The output must still include stderr, because the tests search r.out for the message "bloqué par une autre application".

The holder moves to RunningProgram with an argument vector, so dir needs no quoting. read_line should return the line without its newline, which is why the check becomes "locked". Because the lambda now returns the object by value, RunningProgram must be movable and move-assignable. holder is reassigned twice, and the earlier holder has already been waited on by then. pclose becomes holder.wait(), which keeps the old order: the process finishes its 2-second hold before the count checks that follow.

The checks to keep are the exit code 1 without --wait and 0 with --wait 20 for delete, recall and pack. The pack output with --wait must still contain exactly one newline, because retries are not reported. The final counts must stay "1\n". Once the headers are gone, the file should compile with no POSIX includes.